The sample editor and its waveform overlay each implement file drag-and-drop for audio samples separately, with near-identical code for the interest check, the copying cursor and the import-and-load on drop. The two copies can drift apart over time. Both surfaces should keep accepting readable audio files the same way, and a drop that loads a sample should still reset the region. The behaviour should live in one place.

Today KST_SampleEditor and KST_SampleEditorOverlay each derive from juce::FileDragAndDropTarget and write out the same five overrides. isInterestedInFileDrag defers to KST_SampleFiles::anyReadable. Enter and move show the copying cursor, and exit restores the normal one. filesDropped returns on an empty list, otherwise calls KST_SampleFiles::importAndLoad and resets the region when that succeeds. The only difference between the two copies is what runs after a successful load. In the editor that is overlay->resetRegion(); in the overlay it is probably its own resetRegion.

I'll move the shared logic into one abstract base class next to KST_SampleFiles, since those helpers already live there. The class takes the editor pointer in its constructor, which means both constructors must now pass editorToUse to it. It exposes a pure virtual hook that runs only after a successful load. I'm choosing a virtual hook over a callback member because each class simply overrides it. Because the header now declares a GUI class, it has to include juce_gui_basics instead of juce_core. The overlay's header includes this header, so the overlay's .cpp no longer needs its own include. Two edge cases must stay covered: an empty drop and a failed import must not trigger the hook. A test should confirm that a drop of only unreadable files leaves the region untouched.